The benchmark programs each start a bare QApplication, so they run without the fonts and setup the real program uses. Their timings may then measure text layout and painting that users never see. They should start the same application object as the program, so the comparisons are fair.

This benchmark's main builds a plain QApplication before it measures opening and reloading the list for 500 and 5000 drugs, seven runs each. The real program starts from forms::Application, which, going by its header, probably installs the program's fonts. Fonts affect text measurement and painting in list and grid widgets, so a bare QApplication can give numbers that drift from what the shipped program does. I will construct forms::Application from argc and argv instead, include platform/forms/application.h, and drop the QApplication include. I keep a comment saying why.

I am not copying the font setup into each benchmark. The other benchmarks need the same fix, and one shared constructor keeps them from drifting apart. I still need to check that forms::Application really takes argc and argv this way. I also need to check that none of the code here relies on something only QApplication provides. The check worth pinning down is that the program still builds and the measure loop runs for both sizes under the new application.